Building the code index uses far more memory than the index itself needs. The lowered text buffer gets copied as it grows and copied again when it is finished, and the worker's freed memory stays with the process afterward. Peak and resident memory should drop.

Right now LoweredTexts grows text_ and offsets_ one text at a time, so the buffer is reallocated and copied as it grows. Then Finish calls text_.shrink_to_fit() unconditionally, which probably means one more full copy of the whole buffer just to give back a little slack. With large inputs, those copies set the peak. I want callers that already know how many texts and bytes are coming to size the buffers once. So Reserve reserves count + 1 offsets, because Finish pushes a final offset, and bytes + count text bytes, since each text ends in a NUL. Finish should then shrink only when the slack is more than an eighth of the size, so an exact or near-exact reservation never pays for a copy.

The callers still need a look to see whether they can pass the counts to Reserve. Separately, once the finished index is taken and the worker is joined, calling malloc_trim(0) returns the pages the worker freed. A test should check that the offsets and text are the same with or without Reserve. It should also check that a reservation that is too small still works, and that Finish leaves capacity alone when the slack is within one eighth.